Many places in the Windows emulation layer copy a string into a caller's fixed-size char buffer, cutting it on a multibyte character boundary and zero-terminating it. Each place has its own copy of this logic. That duplication invites drift in how null buffers and zero sizes are handled. The header control should use the one shared routine.

HeaderControl keeps a private CopyText in an anonymous namespace. It bails out on a null buffer or a non-positive size, cuts the text with mbcs::CutLength to size - 1 bytes, memcpys the bytes and writes the terminating zero. HeaderControl::Get uses it to fill HDITEM.pszText when HDI_TEXT is set. controls::CopyText already does exactly this and returns the length. It is being rewritten on top of a new mbcs::CopyToBuffer, so the header control can drop its copy, include win/ControlSupport.h, and call controls::CopyText with target.pszText and target.cchTextMax. The return value is simply ignored. Without the local helper, <cstring> is no longer needed here.

I prefer the controls:: wrapper over calling mbcs::CopyToBuffer directly. It takes an int size and clamps negatives to zero, which matches cchTextMax's type. The list view does the same. A test should check that a header item's text comes back truncated on a double-byte boundary and zero-terminated. It should also check that a null pszText or a zero cchTextMax leaves things untouched.